Several chart line-tool tests each repeat the same setup by hand: create a chart document, link it to a symbol and interval, set the log-scale option, make a view, then pump the feed and process events a few times before painting. The copies have already drifted. One of them paints only once after the first settle rather than on every settle, so the tests do not all mean the same thing by "settled". I want one shared way to open a chart with its bars loaded and to settle a view, so these tests stay consistent and new ones are quick to write.

Today three tests build their chart inline: ALineStaysOnItsBarsWhenTheChartIsZoomedOrScrolled, OnATickChartTheMouseMeansTheTickUnderIt and ALineAlertFiresAtTheCrossingAndNeverBefore. Each does the same work. It makes a CChartDoc, calls OnNewDocument, calls OnLinkChange with the symbol and interval, sets Settings().LogScale (two of the three do), and makes a view with MakeView. Then it defines a local settle lambda that calls client.Pump() and QCoreApplication::processEvents() three times. In the first two tests the lambda also calls RenderChart. The alert test's lambda does not; it calls RenderChart once by hand after the first settle.

I'll move both pieces into the fixture, next to MakeView. SettleView takes a view, pumps and processes events three times, then calls RenderChart. OpenChart takes a symbol, an interval and a log-scale value that defaults to 0. It builds and links the document, sets LogScale, makes the view, settles it, and returns the document as a unique_ptr. Each test then keeps a one-line settle lambda that calls SettleView(v), so the many later settle() calls inside the loops stay as they are. I could make OpenChart return the view too, as a pair or a small struct. But the tests already reach views through the fixture, and the view is probably the last entry in views after MakeView. So taking views.back().get() keeps the helper's signature simple. I still need to confirm that MakeView really appends to views and that nothing adds another view between the two calls.

There are two behaviour shifts to weigh. First, the tick-pointer test never set LogScale; now it is set to 0 explicitly. That only matches its old setup if 0 is the default for a new document, which I expect but should check. Second, in the alert test every later settle() now also repaints the chart, where before only the first one was followed by a paint. A repaint should only bring the drawn state up to date, so I expect this to be harmless, and it is the same meaning of "settled" the other tests already use. But the alert test checks firing timing closely ("never before" the crossing). If painting has any side effect on alert evaluation, this would show up there, so I'll run that test across all its rows: tick and bar intervals, log and linear scale, both directions.

Because OpenChart settles before returning, the first explicit settle() in each test goes away. In the zoom/scroll test, the order of client.Step(6000) before opening the chart must stay the same for tick cases, so the ticks exist when the chart first loads. The tick-pointer test keeps its Step(6000) before OpenChart for the same reason. The chart variable becomes const auto. That is fine, since the tests only call through the pointer, for example chart->GetStudy(0). Its lifetime still covers the whole test body or loop iteration, which matters because the view refers to the document.

No new test is needed, since this is a fixture refactor. The existing three tests are the check. They should pass unchanged on every case row, with the same bar tables, line positions, tick hit-testing and alert crossing results as before. That confirms the shared helpers set up the same state the inline code did.